Frame-rate conversion by repeating and dropping pictures does not put each source picture at its own time. It uses wide, adaptive thresholds that depend on the running counts of duplicated and dropped pictures. The result is that pictures drift up to a frame or more early or late before a drop or repeat catches up. When a 50 or 59.94 source is halved, the output can lock onto pictures halfway between slots instead of the ones at the slots' times. Each output picture should show the source picture nearest to its time. Stamps that are off by a millisecond of rounding should not flip the choice.

Today PicturesToOutput takes V, the picture's time in frame periods less the pictures output so far, plus the Duplicated and Dropped counts. RepeatDropThresholds gives bounds of 1.5 and -1.0 until both a repeat and a drop have happened. After that the bounds widen to plus or minus max(1.5, q), where q can reach 4. A picture is dropped only below the lower bound, repeated round(V) times only from the upper bound, and output once otherwise. So output can run well behind or ahead of source time, and the slack depends on history rather than on where the picture actually falls. FirstPicturesToOutput separately rounds half-even.

I want one rule: a picture fills the free slots up to and including the slot nearest to it. I'll put this in a single function, PictureSlot, that both the first picture and later ones use. Plain rounding is fragile. Millisecond-rounded stamps at 59.94 are off by up to about 1/66 of a frame. A halved 50 or 59.94 source puts every other picture right at the half-way point, where round-half-even would alternate. So a tie, or anything up to a small margin past half-way, goes to the earlier slot. I'll use a margin of 1/16, computed as ceil(V - 0.5 - margin). PicturesToOutput then returns 0 when V is below -0.5 or is NaN, and otherwise the slot plus one, clamped to MaxPictureRepeats. The cap on V against broken stamps stays. FirstPicturesToOutput becomes 1 + max(0, slot). The counts no longer matter to this decision, so callers passing Duplicated and Dropped need updating, and the threshold struct goes. This is only worth it if picture times are accurate, which is why the caller is also moving to best_effort_timestamp and field-end times for unstamped pictures.

Tests should pin down several points. V exactly 0.5, and 0.5 plus 1/20, must stay in slot 0. V of 0.6 must go to slot 1. V of -0.5 must yield 0, as must anything below it. NaN must give 0. Huge V must cap at MaxPictureRepeats. A steady 2:1 source with millisecond jitter must produce no alternating repeats.